When a board sends text slowly, the receive loop wakes for almost every byte. A USB serial adapter hands over whatever a slow line carried about once a millisecond, so each open port can wake the machine roughly a thousand times a second. With many boards attached, that adds up to thousands of wakes for very little data. The wake rate for trickling input should drop sharply, and text should still appear well within a frame. Downloads must stay as responsive as they are today, and a large burst of incoming data must still drain at full speed.

Today ReceiveLoop waits for a comm event. On EV_RXCHAR it calls DrainInput, which reads in kReadSize chunks, hands each chunk on in runs of kRunSize, and stops once a read comes back short. The loop then waits again at once. With a slow line behind a USB adapter, each wake brings a handful of bytes, so the cost is almost all wake-ups and almost no work. DrainInput doesn't report how much it read, so the loop can't tell a trickle from a flood.

I'll have DrainInput count what it read into a `taken` out-parameter. If one wake brought fewer than kTrickle (512) bytes and no download is running, the loop pauses for kGatherMs (8 ms) before it waits again, so the bytes gather in the driver queue. A plain sleep would hold up closing the port by up to the gather time. Instead I'll wait on a manual-reset event, receiveLoopStopping, that lives on PortConnection. StartReceiveLoop resets it, and EndReceiveLoop sets it before changing the comm mask, so a close ends the pause at once. I considered setting a larger read threshold or timeouts on the port instead, but that would also slow the download handshake. Checking `c.downloading` keeps download requests answered without delay. Skipping the pause after a large read keeps a flood at full speed. A wake without EV_RXCHAR now just continues, which is what the old combined condition amounted to.

Edge cases: the device failing during the pause is still caught on the next wait or read, since the failure check comes after each wake. A download that starts during the pause gets the first request at most 8 ms late. That seems acceptable, but it is worth a look. The event has to be reset on every start, or a reopened connection would never pause.

Tests that assumed text shows up the moment bytes are queued will need adjusting. In the receive-pipeline test about a prompt already on screen before arming, counting WaitCommEvent calls from a baseline taken after Open seems more robust than counting bytes shown. The onShow hook should arm only on the first prompt, and I'll drop the assertions that depended on exact timing. The unplug test probably needs to apply pending text before reading the window. A new test should pin down two things: trickling input still arrives whole, and a close during the pause ends the loop promptly instead of after the gather time.